In the 3D view every carton of a block is drawn as a solid box in the three shades of its colour, and nothing marks where one carton ends and the next begins. A block of identical cartons reads as one large slab, so you cannot count its cartons. Every face is drawn, including those pressed between two neighbouring cartons, and you also cannot tell which block is currently selected. Each carton face should have a visible rim, the highlighted block's rims should stand out, and faces hidden between cartons of the same block should not be drawn.

Today drawScene sets the carton line width and calls drawCubeBlock for every block. drawCubeBlock walks the nx × ny × nz grid along z first, then y, then x. It stops once count cartons are drawn and calls drawBox for each one. drawBox always emits all six faces. It does this in three loops, one per axis, and both faces of an axis share one corner order. So the canvas gets six filled faces per carton, with no edge colour set and no notion of a highlighted block. Between two adjacent cartons, two faces sit back to back and are drawn for nothing.

To make cartons countable, I'll have the canvas draw each face's rim in an edge colour. drawCubeBlock will set that colour once per block with canvas.setEdgeColor: edgeColor(shades) normally, and kHighlightEdgeColor when the new highlighted parameter is true. drawScene passes true for the block whose index equals scene.highlightedBlock. The index is compared as std::int64_t, so a negative value probably means no highlight. The parameter defaults to false, so existing callers keep their behaviour. Rims make inner faces a real problem: they would show as stray lines wherever the depth test lets them through, and they double the work. So drawBox takes a bitmask of which faces to draw, defaulting to kAllFaces. The container's wire frame goes through the same function and stays unchanged.

Deciding which faces are hidden needs the grid itself. I'll pull the iteration into a small helper, forEachCarton, that hands each carton's corner and its open-face mask to a callback. The helper keeps the 64-bit pitch arithmetic in one place, and probably serves later callers that need the same carton positions. A cell counts as filled if it lies inside the grid and its linear index (i·ny + j)·nz + k is below count. That matches the drawing order exactly, so a face toward a cell the count leaves empty stays drawn. Neighbours outside the grid count as empty, so the block's outer surface is always complete.

drawBox changes from loops to explicit face calls in the bit order −x, +x, −y, +y, −z, +z, with a shifting bit tracking which face comes next. While I'm touching the winding, I'll make solid faces consistent. The corner lists wind counter-clockwise as seen from the positive side. For the faces toward −x, −y and −z I swap corners 1 and 3, so every solid face is counter-clockwise seen from outside. That matters if the canvas culls or lights by winding. Non-solid faces, like the frame, keep the listed order.

Edge cases are the partial last column, where the count cuts a stack, and a block of one cell, which still needs all six faces. A grid of zero in any dimension draws nothing, because the loops never run. Other code has to follow. The header needs the BoxFace bits and the new defaults. The Scene needs the highlighted index, and the canvas needs setEdgeColor. edgeColor and kHighlightEdgeColor must exist wherever the shades live; that still needs a look. The existing test's CubeBlock initialisers gain fields.

Tests should pin down several things. The partial 3 × 2 × 4 block with count 20 must still cover exactly the expected cells. Every face of a solid carton must be solid. Two cartons side by side along x give ten faces, with no x-face on the planes between them. One carton out of a column of two gives six faces. A full 3 × 3 × 3 block gives only its outer 54 faces. A test for the highlighted edge colour would round this out.